The table-driven tests for lenientInteger and lenientReal each declare an anonymous local struct only to pair an input string with its expected result, and then read the fields through a loop variable named c. The same pattern is repeated in other test files. It is boilerplate that adds noise without adding meaning. The tests should read more directly, with each case's input and expected value named at the point of use, while keeping the same cases and the same assertions and failure messages. Nothing about what is tested should change.

Right now both tests build a const array of an unnamed struct with a string field and an expected field, an int32 in one test and a double in the other. Each loops with const auto& c and compares lenientInteger(c.text) or lenientReal(c.text) against c.expected, streaming the quoted text as the failure message. The struct exists only to give the two columns names. A standard pair does the same job, and a structured binding in the range-for restores the names text and expected at the one place they are used. I'm doing the same in the sibling test files. Where a table has three columns, as in the wildcard and split-pattern tests, I'll use a tuple.

I considered keeping the struct and only renaming the loop variable, but that keeps the four-line declaration in every test. A named shared struct would add coupling between unrelated tests. Pair plus structured bindings is the lighter form. Brace-initialising the existing rows like {"42", 42} still works for std::pair<std::string, std::int32_t>, so the case lists and their clang-format guards stay as they are. The kMin, kMax and kInf entries also convert without trouble. Structured bindings need C++17. The project probably already builds at that level, but that is worth confirming. I also need to add <utility> for std::pair rather than relying on a transitive include.

No behaviour changes. The inputs, expected values, EXPECT_EQ comparisons and quoted failure messages are the same, so the check is simply that the suites compile and every existing case still passes. No new test is needed, because the assertions themselves are untouched.